The test helpers cannot check the new streaming conversion and crash-safe target files. Tests need to see which files a directory holds afterwards, including leftover temporaries, and what permission bits a published target has. They also need UTF-8 input where chunk boundaries fall inside every kind of multibyte sequence, including four-byte ones and characters that legacy encodings cannot hold. Without these helpers, bugs at chunk edges and in publishing go unnoticed.

Today the shared test header offers temporary directories, whole-file reading and writing, file_exists, the iconv command wrapper, and real Chinese sample text. The stream converter carries an incomplete sequence from one chunk to the next, and the target file publishes by linkat or rename. Testing both needs a sorted listing of a directory (without "." and "..") and the permission bits of a path. I declare list_dir and file_mode next to read_file. mode_t needs sys/types.h. file_mode returns 0 when the path is missing, so one comparison also catches a target that was never published.

For the converter I add mixed_text(pieces, astral, unicode_only). Each piece puts an ASCII run of 0 to 3 bytes before a character, so offsets shift and any chunk size cuts sequences at every interior position. The base characters are three-byte CJK that GBK, Big5 and Shift_JIS hold. unicode_only adds two- and three-byte characters outside them, to provoke EILSEQ. astral adds four-byte characters, which become surrogate pairs in UTF-16. Newlines are added now and then so the text stays line-shaped. Tests should compare chunked output with the iconv command at small chunk sizes, check that stop_offset lands at the first unconvertible character, and check the mode bits against the umask.